Outside changes to EDS task lists or calendars go unnoticed until the first sync of a run has requested access. Once a change handler is set, the store should start reporting outside edits to any list or calendar right away. That way nothing changed early in a run is missed.

Right now setChangeHandler only stores the handler, and if the handler is empty it calls dropNotices. Watching sources and opening clients probably happens only later, on the access and sync path. So an edit made in EDS before that first sync never reaches the handler. I want to start watching as soon as a non-empty handler arrives. After dropNotices in the empty case I return early. Otherwise I call ensureRegistry. If it reports no error, then for both reminder and event types I call startWatching and open clients over listSources with a completion that does nothing. If the registry fails I stay silent here, because the sync will report an unreachable EDS anyway. I still need to check that startWatching and ensureClients are harmless when the later sync calls them again.

The lambda captures the raw Impl pointer. I need to confirm the registry callback cannot outlive m_impl. Tests should show that a change made right after setting a handler fires that handler before any access request. Clearing the handler should stop notices. On the test-double side, a hasChangeHandler accessor lets tests check whether a handler is registered.